Files are read whole in several different ways across the loader. Some paths map the file, some read it into a string, and the parameter file loader opens and reads the descriptor itself. A caller that loads the parameter file and also needs its raw bytes has to read the file a second time. The file can change between those reads, so the bytes kept may not match what was loaded. The wanted outcome is one way of reading a file whole, used everywhere, with the parameter file loadable and its bytes kept from a single read. The "cannot open" and "cannot read" messages should stay as they are.

Today LoadParameterFile calls platform::OpenRegularFile, turns a negative descriptor into kFileCannotOpen, and then calls platform::ReadUpTo with a limit of kParameterFileSize + 1. It closes the descriptor itself and reports kFileReadError when the read fails. The bytes live only in a local string, so anyone who wants them too has to read the file again. Meanwhile platform::ReadRegularFile already does open, read and close in one call. The only reason this loader cannot use it is that the return value alone does not say which step failed, and the two messages depend on that.

So I give ReadRegularFile an optional out-parameter that names the failing step, and make ReadUpTo private to the platform source. I also make ReadRegularFile clear the bytes after a failed read, so a half-read file never leaks out. The loader then maps the step to kFileCannotOpen or kFileReadError and builds the same message text as before. I considered keeping the loader's own open/read sequence, but that leaves a second read path that can drift from the shared one.

The existing signature stays and forwards to a new overload that takes the bytes string, so current callers are untouched. On a size mismatch, whether shorter or "more", I clear the bytes so that a failed load always leaves them empty, as the header promises. The other whole-file readers (the language name, the table cache, the text tables in tests) move to ReadRegularFile too, and the name table calls it directly instead of through its own wrapper. Whether the file-mapping helper still has users needs a look. A test should pin the reported step and the empty bytes for a missing file, a folder, /dev/null, and a regular file whose read fails, such as /proc/self/mem.